The replay benchmark tool needs to keep up with two other moves in the project. The game's listener is being split so that the board window is attached only while it is open. Hole positions are moving to a shared window layout. Today the tool still uses the single listener and its own twips-to-pixels arithmetic. It should keep replaying whole games and printing each winning click's hole and pixel centre from the shared layout, so the numbers cannot drift.

The tool's Quiet class derives from the single GameListener and counts won() calls. It builds the Game with it and calls openBoard(0). printLine takes each hole of the winning line from kHolePlaces, converts its corner and kHoleBoxTwips with a local lambda that rounds (twips + 7) / 15, and adds half of the converted box. That copy of the window rounding is the risk: if the layout or the rounding changes elsewhere, the printed click points go wrong without any error. The Game header now takes an EndListener in the constructor and a BoardListener through openBoard(now, view), so the tool no longer compiles as it is.

I make Quiet derive from both BoardListener and EndListener and pass it to the constructor and to openBoard. It stays the one object that draws nothing and counts wins, and won() probably now belongs to the end side. For positions I use trelk::layout::px and the Rect entries in layout::board::kHoles. I take the centre from the box's own width and height instead of a single square constant, so a hole box that is not square still comes out right. px should round the way the removed lambda did, but that needs a check against layout/windows.h. The printed format stays "hole+1 x y". The HolePlaces test already checks these boxes against the board window's size.